A font file from outside can contain a glyph far larger than the small-bitmap cache holds, for example 3000 by 3000 pixels. Measuring or drawing such a character then renders a huge bitmap on every lookup before the cache rejects it, which costs megabytes and seconds per character. These glyphs should be skipped cheaply, with no advance and no metrics, just as the cache would skip them.

Today GetGlyphMetrics, and probably the render path too, asks FTC_SBitCache_Lookup for a glyph with FT_LOAD_NO_BITMAP. The small-bitmap cache renders the whole outline first and only then finds that the bitmap does not fit its byte-sized rows and widths. It keeps nothing, so the same expensive render repeats on every call. I'll add an FTC_ImageCache next to the charmap cache and keep it as a member. A new helper, FitsBitmapCache, fetches the glyph outline through that cache, takes FT_Glyph_Get_CBox in pixels, and accepts the glyph only if the width and height are at most 256. That is 255 plus one pixel for rounding. The outline is cheap to get and is cached, whereas rendering it myself to check would cost just as much.

If the lookup fails, or the glyph is not an outline, the helper returns true and the SBit cache reports the glyph as before. The differences are computed in long long so they cannot overflow. The constructor has to create the image cache and, on failure, log a message of its own and throw. ReleaseFreeType has to null the member. The construction-failure test has to include the new message. A test should build a TrueType font with a 3000-unit glyph at 16 units per em. It should check that the glyph adds no advance, is not drawn, has no metrics, and leaves the largest allocated block under 256 KB.